The command editor does not cope well with dark desktop themes or with screen readers. The syntax highlighting in the command text box assumes one fixed background. On a dark palette, or after the desktop switches themes while the window is open, the colouring can clash with the editor's actual background. Selected rows in the command-name grid can also become hard to read. The add and delete buttons show only icons, so a screen reader has nothing useful to announce for them. The editor should follow the desktop's colours, including live changes, and its icon-only buttons should carry readable names.

Right now the command editor builds a TCommandTextStyler on mmCommandText's document and never tells it which background it is drawing against. The styler probably picks its colours for a light page, which is why highlighting goes wrong on a dark palette. The grid's selection is left to the style's defaults. The tool buttons btAddCommand and btDeleteCommand have tooltips but no accessible name, so assistive tools get no label for what is only an icon.

The fix for the styler is to give it the editor's actual Base colour at construction, through SetBackground. That alone is not enough, because a palette set later, or a theme switch while the window is open, would leave it stale. I could override changeEvent on the whole form, but that fires for the form's palette, not the text edit's. What matters is the colour the text edit really ends up with. So I'll install an event filter on mmCommandText and react to its PaletteChange. I'll compare CommandTextStyler->Background() with the new Base first and only re-apply when they differ. That way a palette change that leaves Base alone does not trigger a rehighlight. Rehighlighting touches the document, which would otherwise fire the editor's change handlers and mark the command as edited. So I'll wrap the call in ++FLoading/--FLoading, the same guard the loading code probably relies on.

There is an edge case in ordering. The filter is installed only after CommandTextStyler exists, but the header still initialises the pointer to nullptr, and the filter checks it. The filter always passes the event on to QWidget::eventFilter, so the text edit still processes the change normally. For the grid, I'll use the shared KeepSelectionReadable helper from shell/umcColors.h. That keeps this grid's selection consistent with the other editors that now include that header. For the buttons, setting the accessible name from the existing tooltip avoids writing the text twice.

A test should load a command and give mmCommandText a palette with a dark Base. It should then check that the styler's Background() matches that Base and that the form does not report unsaved changes afterwards. It should also check that re-applying an identical palette leaves things alone, and that both tool buttons expose their tooltip text as their accessibleName.